Rows of an item list can only be changed by writing through the reference that row access hands out. The story commits rewrite a section's row at every key, so rows are rewritten constantly, sometimes with the text of another row of the same list. Copies must still keep their own rows. Callers also need to find the first or last row that matches a condition, getting -1 when none does. What is wanted is a supported way to rewrite a row's text or data, plus that search. Repeated rewrites must read back exactly as written, in any reading order.

Today the tests change a row by assigning through `row(i)`: `list.row(400).text = ...`, `l.row(999).text = "anders"` and `withData.row(10).data = 7`. Writing through a handed-out reference only works if every row lives as a standalone, writable `Row` object. It also leaves the list no moment at which it knows a write happened. For the copy-on-write sharing that `sharesRowsWith` checks, the list has to unshare before the write. The present tests rely on `row()` doing that, even for callers that only read.

I want row changes to go through the list itself, with one call for the text and one for the data, taking the index and the new value. The list then decides when to unshare and how to store text whose length changes. That is probably also needed if rows are read through a lighter view rather than a full `Row`, which the predicate type `ItemList::RowView` in the search suggests. Keeping the writable reference would pin the storage to one shape and keep the unshare hidden inside a read accessor. So I switch every test mutation over, and `row()` stays only for reading.

The dangerous case is a text taken from the same list: `setText(at, list.row(other).text)`. If the write grows or moves the storage, the argument may point into memory that is being replaced. When `other == at`, it points into the very row being rewritten. The implementation has to copy or otherwise hold the source before touching storage. Texts that grow by up to 36 'x's and texts halved in length both have to fit and shrink cleanly across many rounds. The new test runs 20000 rounds over 600 rows, rotating through four actions. It appends, halves, copies another row's text, or removes one row and inserts a new one at `other`. That insert index was drawn before the removal, so it can equal the new size, which is an insertion at the end.

For the search, `findFirst` and `findLast` take a predicate over a row view and return an index, or -1 when nothing matches. In `expectSameRows` I check them against `std::find` forward and backward over the expected vector. I use "keine Zeile", which should never occur, plus three random existing texts drawn with `random() % n`, guarded by `n > 0` so the empty list is skipped. Because the rewrite test copies texts between rows, duplicates are likely. So first and last really differ, and the backward index arithmetic, `expected.rend() - last - 1`, is exercised.

Both setters have to respect sharing. After `withData.setData(10, 7)` the copy reads 7, but `store.row(10).data` must stay 1010. The "a row's text" case in the sharing test still has to detach only the changed list. Other callers across the project that assign through `row(i)` probably need to move to the new calls too, and that still needs a look.

The tests should pin down several things. Rows must read back the same forward, backward, strided and shuffled after every kind of change, including long runs of in-place rewrites and self-referencing copies. The searches must agree with a plain vector search, including -1 for a miss. Writing to a copy must never leak into the original.